On machines where an update service already keeps the product current, the updater ignores that service. It downloads and starts the installer itself, so two updaters can race over the same product. What we want: when the service answers, the updater asks it to check now and waits quietly while it checks. Once the service is downloading or installing, the usual progress window shows the service's run. The service's outcome then becomes the updater's own result.

Today TfrmProgress::DownloadUpdate always fetches the installer itself over IdHTTP1 and then goes to LaunchInstaller, which starts the file either directly or through LaunchElevated. The window has only one alternative mode, InstallElevatedFrom, and that still downloads. There is no way to keep the window for its progress bar and outcome reporting while it gets both from elsewhere. The caller side is getting a FollowUpdateService step. It asks the service to check, polls while the phase is spChecking, and opens the window only once the service has moved past checking without being done. So the window needs a mode where it downloads nothing. I add FollowService to store the product name. DownloadUpdate tests that name first, runs ShowServiceRun, then CleanUp and Close, and returns before any HTTP work. I considered a separate form, but reusing this one keeps the progress display, the deadline and the outcome plumbing that RunDownloadWindow already reads through Outcome().

ShowServiceRun polls AskService with srStatus and uses LowSpeedGuard->DeadlineMs() as its time bound. It feeds Held and Size into ShowProgress and waits between polls with PauseServingMessages(kServicePollMs), so the window keeps painting. Three edge cases follow. A failed query ends as roFailed with the service's error. spDone takes the service's Outcome and sets both deliveryNote_ and failureReason_, because which message gets shown depends on that outcome. Reaching the deadline ends as roFailed with a timeout reason. Tests should cover a fake service that moves to done, a service that stops answering partway, and one that never finishes before the deadline. Each test should confirm that no download is attempted.